Two test files each carry their own copy of the same helper, one that peeks an OutgoingQueue and lays the offered spans end to end as a string. The copies can drift apart. Tests should share a single definition so queue contents are read one way everywhere.

Right now the server resume test has a queuedBytes helper that calls peek with SIZE_MAX, collects the SendSpans into a string and keeps the Chunk holders alive while it does so. The outgoing queue test has its own offered helper that does the same thing with a default cap of 64 spans. The loop is identical in both places. The only difference is the span limit, so a parameter covers it. I'll move offered into a shared test header and include it from both files. The queue test keeps calling offered as before. queuedBytes stays in place because its name reads well at its call sites, but it becomes a one-line call to offered with SIZE_MAX.

In the shared version the hold vector has to stay alive until the bytes are copied, which the existing code already gets right by building the string inside the function. The default of 64 should stay so the queue test behaves as it does now. Nothing about behaviour changes, so the existing tests passing unchanged is the check. The build setup for the test targets probably also needs a look to make sure the new header can be found.